When FormRL is closed by its close box, the ending benchmark RL is never given. Today it is treated as an RL of 0, and the run is reported as reduced with a misclose of about the whole height spread over it. That is a wrong result passed off as good. An ending RL that was never given should not be adjusted to. The RLs should still be written, but there should be no adjusted RLs and no summary, and the run should stop at the closing correction. An empty starting RL should still count as 0, an assumed datum.

At the moment, when the user closes FormRL by its close box, EndRL stays std::monostate and the reduction treats it as 0. The read-command test shows the effect: with a starting RL of 100.5 the outcome is Reduced, and row 10 column 6 reads "100.6000", a misclose against an ending RL of 0. The fix belongs in Reducer::Adjust, right after step_ is set to ClosingCorrection. If EndRL holds monostate it should throw Stop, the same as when an empty box text is given. The rise and fall and the RLs are already written by then, so the user keeps them. The starting RL has to stay lenient, because treating it as 0 is an assumed datum and is meaningful.

In this test I expect Stopped at ClosingCorrection. The RL at row 7 column 6 should be 100.5 + (1.5 - 1.4), column 7 should hold no adjusted RL, and row 10 column 6 should be empty, meaning no summary block. The other tests that relied on the monostate ending RL reducing fully need to change too. The reader tests should reduce with explicit RLs, and the no-data-rows case should set EndRL to 12.5 so it still stops at CorrectionPerSetUp. The reduction test should cover both the empty string and monostate, and also check that an empty start still reduces.